Pointer and reference declarations in this hash header are written with the symbol against the type (`path&`, `uint8_t*`), while the project is moving to the symbol against the name. The header should follow the same style as the rest of the code so reading and formatting stay consistent.

The header declares the SHA-256 helpers: `sha256OfFile`, the two `hex` overloads and `sha256HexOfFile`. Each one puts `&` or `*` right after the type. The matching source file does the same, and so do the benchmark and the typesetting code. The wanted style puts the symbol next to the declared name, as in `const std::filesystem::path &path`. The fix is purely spacing. Signatures, comments and behaviour stay as they are. `sha256`, `sha256Hex` and `isSha256Hex` take `std::string_view` by value, so they need no change.

I could rewrite only this header, but then its declarations would no longer match the definitions in the source, and the mix would remain. So I change the definitions in the hash source to match, and I apply the same respacing in the benchmark and typesetter files. That probably comes from one formatter pass. Since nothing changes meaning, a test only needs to show that the project still builds and that the existing hash tests still pass. No new test is warranted.